Today tmflash cannot check an update list and its files without starting a real update. Users need a dry run that checks those files and reports faults and warnings without opening or touching the instrument. A closed standard stream at startup must also not end up as the first file opened.

Right now main parses the command line, handles the early actions in its switch, and then hands everything to run_command_line, which starts an update. There is no way to only check the list file and what it names. The check logic belongs in a separate driver unit, check_list(os, path), which returns 0 or 1 and only prints. In main, after the switch, a cl.check request returns check_list's result directly. --check with no list file gets a red message pointing to --help and exit status 1. It must not fall through into a real run.

Separately, if stdin, stdout or stderr is closed when the program starts, the first fopen could get descriptor 0, 1 or 2. Then prints would land in a package or script file. So open_standard_streams has to run before parse_command_line or anything else that might open a file, and a failure there returns 1. The fuzz bench should pin this down: check_list must finish, return only 0 or 1, and record no event other than printing.